Polygons drawn after the game switches into 3D come out wrong. Their corners are always treated as viewport pixels, so a shape meant to sit in the scene is drawn as a flat 2D shape instead of through the scene's projection. While 3D is on, polygon corners should be points of the scene. After the frame step's viewport reset they should be pixels again.

Today DrawPolygon always builds a PixelSpace around the draw. That sets up pixel-space projection with y downwards and turns off depth test, face culling and lighting, then restores the previous settings afterwards. This is right for 2D. The handheld keeps no 2D GL state, and GL may still hold the last scene's settings, which is why the PixelSpace comment and the existing test call this out. In 3D, though, it overrides the projection the switch to 3D has just set, so scene-space corners end up treated as pixels. The device needs to know whether 3D is on. I'll add an in3D_ flag with an Enter3D() setter for the 3D start path to call, and clear it in SetViewport, which the frame step calls.

In DrawPolygon, a std::optional<PixelSpace> lets me emplace the pixel setup only when not in 3D, so the scoping and restore behaviour stays the same for 2D. The test should start 3D with a perspective, translate ten units back and draw a ±5 square. It should check that the square covers the centre region and leaves the outside pattern alone. Then, after SetViewport(0,0,0,0), it should check the same square lands in the top-left pixels and not at the centre.